Saving over a file a second time currently loses the previous version: because an existing " - Old" file is never replaced, the newer replaced version has nowhere to go. Every version that stood under a name should be kept. When " - Old" is already taken, the next old version should be kept under a numbered name, so nothing the user saved before is lost.

Right now, in SavingOverAFileKeepsItAsOld, saving over "a" when "a - Old" already exists ends with only "a - Old.mp3/.vxb/.wav" next to "a", "b", "c.wav" and "src.wav". The rule that a " - Old" file is never replaced holds, but the version that stood as "a" before this save gets no second name and probably ends up simply overwritten. The rule itself is right, since that earlier old file may be the student's work. What is missing is a fallback name. I keep " - Old" for the first old version and number any later one, so it becomes "a - Old[1]" with its .mp3, .vxb and .wav together. I don't give up on keeping the file, and I don't drop the never-replace rule either.

The header comment needs a note that the next old version is numbered, and the expected directory listing needs the three "a - Old[1]" entries, sorted after "a - Old.*" and before "a.*". Everything else stays as it is. The renaming still happens only once the new file is complete. A save that keeps nothing still leaves no old file, and a failed save touches neither name. The save code itself probably has to look for the first free index when " - Old" is taken. The test after this one, saving over one name again and again, should then pin down that the indices keep counting up.